The test rig's Take(n) helper is flaky. It can stop waiting after server.Received() reaches n but before the server has decided to accept or ignore those packets. It then reads a stale Accepted() count and runs too little posted work. Take should wait until every received packet has been judged, so that tests are deterministic.

Right now Take(n) sleeps until server.Received() reaches n or the 10-second deadline passes. It then calls poster.RunPending() in a loop until ran catches up with server.Accepted(). The comment already admits that an accepted message is counted a moment before its work is posted. But there is an earlier gap too. The server bumps Received before it judges the message, so Accepted may still be low when the first loop exits. The second loop then breaks early, with ran equal to an Accepted count that grows a moment later.

My fix is to extend the first wait so it also holds while Accepted() + Ignored() is less than Received(). That gives the three stages in order: received, then judged, then posted. I keep the RunPending loop for the posting step. This probably relies on Accepted and Ignored together covering every outcome, which still needs a look in the server. The shared deadline still bounds both waits. A test should feed a mix of accepted and ignored packets and check that the work run after Take matches Accepted.